Call events currently reach the panel as a single GBK text for the far end. The UI then has to parse that string back into a name and a number, and it cannot tell which call an event belongs to. We want the events of a call (incoming, remote ringing, connected, cleared) to carry the party as structured UTF-8 data: a name, a number, and a call identifier that is the same across every event of one call. Control characters must still never survive into the name. Chat and status texts stay GBK.

Today PhoneEvents hands OnIncoming, OnConnected and OnRemoteRinging one GBK string, and OnCleared gets nothing at all. Whoever shows the call gets a preformatted line and has to unpick it. It also has no way to match a CLEARED event to the call that was connected. The attack test in this file checks that an h323-ID of 张三 followed by a newline and a fake event line comes out as GBK with the newline replaced by a space. It reads that from the recorded event's text.

I am switching the call events to a CallParty carrying callId, name and number in UTF-8, and OnCleared to take the callId. I prefer this to adding a call token to the existing GBK string. The panel should word the party itself, and a converted, concatenated string would push the parsing problem down to it again. Chat and status texts keep their GBK, 255-byte handling. The EngineEvents signals, the header comments and the recording helper all have to follow. In the helper, RecordParty also copies the name into text, so older assertions on text keep working.

The control-character rule must now hold on the party's name. In this test I assert that the name starts with the raw UTF-8 bytes of 张三, then " 1 PHONE_EVENT_CLEARED [", and holds no '\n'. I also assert that its callId equals the endpoint's current call token. I rename the test, since the party is no longer GBK. Elsewhere, a test should pin down a GBK alias arriving as UTF-8 name and number, with one callId across INCOMING, CONNECTED and CLEARED.